The start-up and exit code reaches straight into the main window. It sizes and centres it, maximises it, makes it topmost, opens the last file or a temporary one, shows the panes, and on exit reads the window's geometry and quits the application. Because of this, the settings code cannot be used or tested without a live main window, and it pulls in window, document and pane headers. I want the settings side to read and store values only: the registry options, the library folder, the saved window size. The window decides how to use them. Behaviour at start-up and exit must stay the same.

Today `StartUp(MDIForm1&, commandLine)` does two jobs. It reads "Op1" through "Op11" into `AppState`, and it drives the window. On the window side it calls `f4->loadSettings()` and `applyAppearance()`. It resizes in twips, clamps to the screen's available geometry and centres the window, then maximises it when `SavedWidth == 2`. It calls `MakeTopmost` and picks between `OpenNoteFile` for the command line or the last file and `CreateTempFile` plus `ShowPanes`. `ExitSequence` reads `isMaximized`, `widthTwips` and `heightTwips` from the window, writes the settings, maybe removes the temp file, sets `exiting` and calls `QApplication::exit`. `DefaultStartupSize` just resets the window. This is why the file includes `main_window.h`, `note_document.h`, `appearance_pane.h` and `topmost.h`.

I want the settings file to know nothing about `MDIForm1`. I'll split `StartUp` at its natural seams. `ReadStartupSettings()` does the registry reading. It fills the state as before, including the first-run defaults, `LoadAppearance()`, the default size and the under-6000 clamp. It returns a small struct holding `lastPath`, `lastName` and whether the window ended maximised. `PrepareLibraryFolder()` takes over the Documents/LibraryRoot/`EnsureLibraryFolder` part. `StoreWindowSize(maximised, w, h)` replaces the state updates in `ExitSequence` and keeps its rules: width 2 when maximised, otherwise the width only if it fits `toInt16`, and the height whenever it fits. `SaveWindowSettings` stays as it is. The geometry work, topmost, choosing which file to open, the temp-file delete and the quit all move into the main window.

I could instead pass an interface or callbacks into `StartUp`. But the sequencing belongs to the window anyway, and returning plain data keeps this file pure. I'm also not adding the command line or `TempFileName` logic to the struct. The window can compare `lastName != TempFileName` itself and call `FileNameFromCommandLine`, which stays exported.

Ordering matters. The old code applied appearance and `f4->loadSettings()` right after `LoadAppearance()` and before sizing. It set the library root before opening any file. It called `MakeTopmost` both before the open and again after `ShowPanes` on the temp-file path. The window-side replacement must keep all of that. Reading the settings also has to come before `PrepareLibraryFolder`, because the old flow did that. The maximised case resizes to the default size rather than the saved size, so un-maximising returns to something sensible. That must survive the move. On exit, the temp file is still removed only when asked. `exiting = true` must still be set before `QApplication::exit(0)`, and the window now needs `<QApplication>` and `<QFile>` for that. The `theMainForm` global seems to be going away too, so I should check for any remaining users.

Other work follows from this. The header drops the `MDIForm1` forward declaration and the three old functions, and gains the struct and the three new declarations. Callers of `StartUp`, `ExitSequence` and `DefaultStartupSize`, probably the load event, File > Exit, the close event and a menu command, need rewriting in the window code. The now-unused includes come out of this file. `<QScreen>` and `<QFileInfo>` may also be unused now and need a look.

Tests can now run without a window. `ReadStartupSettings` should set `maximised` only when `SavedWidth` reads 2, and should reset the state's saved size to 8680×5000 when the width is under 6000 and not 2. It should return "Op3" and "Op4" unchanged. `StoreWindowSize` should give 2 when maximised and the twip values otherwise. When a width does not fit `toInt16`, the previous value should stay.